Converting a line gives back only the new text, so callers cannot tell which parts were replaced or where they ended up. I want conversion of UTF-16 lines to optionally report each replacement: its place and length in the input and in the output, and which dictionary entry made it. Positions must be in UTF-16 units, so that callers can highlight or map edits.

Today `Engine::convertLine` only appends the converted code page 932 bytes to `out`. The `Scan` class knows each replacement when it copies the pending run and writes the target word, but it keeps none of that. I will give the engine an optional vector of `EngineMatch` records, each holding the source and output byte ranges and the entry index. `Scan` pushes one record per replacement. When it restarts on the canonical copy, it also has to cut the vector back to its size at the start of the line. The byte-level property test can check this by rebuilding the output from the line and the reported matches, and comparing it with the plain scan.

The Unicode side is what users see, and it needs its own offsets. A line probably splits into runs at characters that code page 932 lacks, such as 😀, which takes two UTF-16 units. So the byte offsets from each run must be turned into UTF-16 units and shifted by where that run starts in both the input and the output. A run that does not start at position 0 in the output also needs care, and so do replacements that change the length. The test pins this down with 犬→ワンコ and ねこ→猫 around an emoji. It expects {0,1,0,3,0}, {3,2,5,1,1} and {6,1,7,3,0}.